Printing can crash on shutdown. The printing dialog belongs to the main window. If that window is destroyed before the printer object, for example when the application closes during or after a print job, the dialog is freed twice. The printer must tolerate either teardown order.

Right now cuiPrinter holds the PrintingDialog in a std::unique_ptr, yet StartPrinting also passes owner_ as its Qt parent. That gives the dialog two owners. When the main window dies first, Qt deletes its children, including the dialog. The unique_ptr still holds the stale address, and the next dialog_.reset() in EndJob, or the unique_ptr's own destruction along with the cuiPrinter, deletes it again. I want to keep the parent: the dialog is shown ApplicationModal over the main window. Dropping the parent to make the unique_ptr the sole owner would probably change how the dialog is placed. deleteLater would defer the teardown in EndJob, but EndJob wants the dialog gone before it calls owner_->activateWindow().

So dialog_ becomes a QPointer, and the header needs the QPointer include. A QPointer nulls itself when Qt destroys the object, so delete dialog_.data() is harmless whether the dialog still exists or not. It is also harmless when EndJob has already run and the destructor deletes a second time. Whether owner_ is itself guarded the same way still needs a look. A test should destroy the owner window while a job's dialog is alive, then end the job and destroy the printer, and expect no crash and a null dialog_.